The control-channel test for traffic filtering and the log goes beyond what its name promises. It also issues "command 15" and waits for that command's completion note, which is behaviour the model tests already cover. Its final check clears the collected lines and then requires exactly one line starting with "ktrv: ", which depends on timing. The test should check only that logged replies stop once the log is off and that the model's own notes keep coming.

Right now the test sends "command 15" over the control channel. It then waits until the collected log lines contain both "ktrv: command 15 (clear forcing) carried out" and some " OUT :" line. After "log off" it clears the vector, does one more exchange plus "event 102", and asserts that exactly one line is left and that it starts with "ktrv: ". So it depends on how fast the command is carried out. It also depends on nothing from before the clear still being in flight, because any late line after the clear breaks the size-one check. The command itself has nothing to do with traffic or logging.

I will drop the command and count reply lines instead of clearing. I'll add a small lambda, logged_replies, that takes the mutex and counts lines containing " OUT :". Before log off I wait until it reaches 2, which should be the two exchanges made earlier in the test; I need to confirm that against the test's setup. After log off and the extra exchange plus "event 102", the count must still be 2. That pins down "no traffic once the log is off" without depending on how many lines exist in total.

For the model's notes I'll check that the last line equals "ktrv: event 102 queued behind the unacknowledged event 54". This assumes event 54 is still unacknowledged at that point in this terminal's setup, which I need to verify. If it isn't, I need a different expected note. An exact text is stronger than a "ktrv: " prefix and still shows that model notes survive log off. The last-line check needs the note to be written before control returns, so I should also check that ordering.